A typo in a batch file's command word, such as "exposre" instead of "exposure", goes unnoticed today. The line loads, runs and silently does nothing, so the script appears to work while skipping a step. When a file loads, the batch runner should log each line whose first word it doesn't recognise, with its line number, so the mistake shows. Such lines should still run as they do now.

Today `batchLoad` reads the file, strips comments, joins continued lines and stores each non-empty line in `lines_` with its first line number in `lineNumbers_`. It checks only control words. An unknown first word is simply handed on at run time and nothing is reported. The runner cannot know what counts as a real command, because the dispatcher owns those words. So I'll let the dispatcher pass them in through `setCommandWords` and keep them upper-cased in a `QSet` so the check ignores case. If no words have been set, nothing is reported, which keeps other users of `Batch` quiet.

Labels are tricky. A line's first word can be the target of a `:goto`, and that `:goto` may sit behind `:ifok` or `:ifng`. I'll peel those prefixes off before collecting labels. Control words and empty words are skipped too. The message reads "Unknown command: WORD (line N)". Tests should cover a typo, a label and a case-shifted command word.